The unusual-code-order tests for the network client only check that feeding codes before the battle starts does not throw. That says little: the client's Update handles a bad message by breaking the connection rather than throwing, so "no throw" passes whatever state the client ends in. I want the tests to state the expected outcome. Harmless early codes must leave a battle that still plays to a decided end with the client matching the host. Early result, turn-state or ship codes must break the connection cleanly, change nothing and log nothing. A later start must not revive a broken client.

The current test, ClientTakesCodesBeforeTheStartAndAStartTwice, sends 53, 67, 69 and 73 to one client and wraps each in EXPECT_NO_THROW. It then asserts the client is still connected. For 10, 47, 58, 70 and 71 it builds a fresh NetworkBattle per code and again only expects no throw. The second half checks that a repeated 45 keeps the fleets and that a following 47 does not throw. Because Update turns failures into a broken connection, the no-throw assertions are nearly empty. For the second group, nothing at all is asserted about the connection or the units afterwards.

I want each group to have a real expectation, so I split the test in three. The first covers codes that should be harmless before the start. A helper, ExpectTheBattlePlaysOnAfter, seeds the random source, sets up the battle and feeds the early codes. It asserts the client is still connected, then runs the whole battle. At every comparison point the helper checks that the client's fleets equal the host's. At the end it requires that the connection held, both sides ended, the client sees the game as decided, more than two comparisons happened, and there were zero mismatches. The comparison count guards against a run that ends almost at once and passes trivially. I use a helper rather than a loop in the test body because both the four-code sequence and 47 alone need a full battle each. SCOPED_TRACE tells them apart.

Moving 47 into that group is deliberate. It is not a result, a turn state or ships, so it carries no data the client could misapply before the start. I expect it to be tolerated like the other control codes. The remaining codes, 10, 58, 70 and 71, bring data with nothing received that it could apply to. For those the client should stop trusting the connection.

The second test, ClientBreaksTheConnectionOnDataCodesBeforeTheStart, pins down what breaking "the orderly way" means. It snapshots GetUnits and the fleets, sends the code, and expects IsDisconnected to be true. Units and fleets must be unchanged, and both the client's logger and its results log must still have a log count of zero. It then has the host send 45, lets the client receive and process it, and checks two things. The client must still be disconnected, and the fleets must not have changed. A broken connection must not be revived or used to start the battle. Whether the client code already behaves exactly like this needs a check when I run the tests. If it applies part of the data or writes a log entry before disconnecting, that is where the client needs fixing.

The third test keeps the double-start scenario on its own. Its tail replaces EXPECT_NO_THROW on 47 with a plain call followed by EXPECT_FALSE(IsDisconnected()). A stray 47 after the start must also leave the connection intact. That matches 47 being harmless before the start.

All three tests seed with 4, as before, so the battles stay reproducible. The surrounding helpers are used as they are: FleetsOf, battle.Run with its per-comparison callback, hostEnded, clientEnded and comparisons. I should confirm that Run still invokes the callback once per comparison and counts them the way the new assertions assume.